Two statements in the secret tree source run past the project's line-length limit: the early return in `start_leaf` when no stored secret covers the leaf, and the ratchet selection in `restore_key`. They should be rewrapped to fit the formatting style, with no change in behaviour.

In `SecretTree::start_leaf`, when `top` equals `nodes_.end()`, the function returns `make_error` with a message naming the leaf index. Both the condition and the return sit on one long line. In `restore_key`, a single long line binds a `SenderRatchet` reference to either the handshake or the application ratchet of the found leaf, based on `type`. Both lines are probably wider than the column limit the formatter enforces, so a format check would flag this file.

I'll let the formatter's style decide the breaks. The error return moves onto its own indented line under the `if`. The ternary moves to a continuation line after `=`. I'm not splitting the message string or adding braces, because that would go past a pure wrap. Both the message text and the choice between ratchets stay exactly the same, so no new test is needed. Existing tests should pass as they are, and the format check should come back clean.